The routine that fills the auxiliary document table (AUX_MV_CPTE) treats every statement the database refuses the same way: the standard error dialog, then the build is abandoned. When it is an item line that fails, the operator should instead get a plain OK-only message box, as the item-line sections require, while everything else keeps today's dialog. The section-building code, which lives in its own source file, also has to read the "SI" settings flags (such as RETAIL) exactly as the main routine does. Today that check is private to one file, so the sections cannot share it.

Right now `Ejecuta` sends a statement to the main database through `gBaseDatos().EjecutaConsultaSQL`. If `UltimoRechazo()` reports a nonzero number, it builds a message from the trimmed description plus a fixed sentence saying the lines are not generated and the workstation's existing ones stay as they were, then passes everything to `rechaza`. That ends with `throw Abandono{}`, which makes the build roll back. `InsertaCampos` builds the INSERT from `gCampos` and always goes through that one path. The settings check is `esSi`, a helper in the anonymous namespace, used for `NoMostrarImportesEnOT` and for `RETAIL`.

The section pieces are about to move into their own file: `iniciaFila`, `escribeTarea`, `escribeInsumo`, `escribePendiente`, `escribeConcepto` and the rest. The item lines they insert need a different notice on refusal, an OK-only message box, not the error dialog that `rechaza` shows. Those pieces also test settings flags, and a helper in an anonymous namespace cannot be reached from another translation unit.

I'll add a small enum, `AvisoRechazo` with `Dialogo` and `Descripcion`, and pass it to `Ejecuta` and `InsertaCampos` with a default of `Dialogo`. Existing callers then stay as they are. I prefer this to a second insert function because the SQL execution and refusal detection stay in one place and only the way the refusal is shown changes. With `Descripcion`, the routine calls `dialogos().MsgBox(texto, Estilo::OKOnly)` and then throws `Abandono` itself, so the rollback matches the dialog path. The text is the same in both paths. For the flag, I'll turn `esSi(Cfg(...))` into a protected static member `Activado(clave)` and switch the two current uses to it. One thing still needs a look: `Activado` is static, so `Cfg` has to be callable without an instance.

On edge cases, `Activado` keeps the old comparison exactly: a case-insensitive match against "SI" with no trimming. So "si" and "Si" count as on, and " SI" or "SI " count as off. I'm not adding a trim here, because that would quietly change how existing configurations are read. In the `Dialogo` branch, `rechaza` throws, so the MsgBox after it is never reached. Both branches must end in `Abandono` so the caller's rollback runs either way.

A test should check four things. A refused insert with the default still goes through `rechaza`, with the same number, source and text. A refused insert with `Descripcion` shows one OK-only box with that text and abandons, leaving the workstation's earlier lines in place. A successful statement returns without any notice. `Activado` returns true for "SI" and "si" and false for " SI", empty and "NO". The `RM` plus `RETAIL` check for pending order lines should behave as before.